Resuming a download into a partial file currently sends a plain Range request. If the resource changed on the server since the partial file was written, the new bytes are appended to the old ones and the result is a corrupt mix of two versions. Resumed downloads should ask for the remaining range only if the server still holds the same version, and otherwise receive the whole new resource. The version check must reach only the origin it was obtained from, even when the request is redirected.

Today StartHop installs headerList_ as CURLOPT_HTTPHEADER on every hop. That list is built once by BuildHeaderList from the fixed lines plus the caller's lines. If the caller put an If-Range line into its own headers, it would ride along on every redirect, including hops to other hosts. A validator only means something to the origin that issued it, so sending it elsewhere is wrong. To fix this, the request has to know which origin each hop targets and choose its headers per hop.

So StartHop records hopOrigin_ from the hop URL through OriginOfUrl, and asks HeadersForHop for the list to install. Before Send, SetIfRange stores the validator and its origin. BuildIfRangeList then makes a second list, ifRangeList_, that carries the same lines plus If-Range. HeadersForHop returns that list only when hopOrigin_ matches ifRangeOrigin_, and headerList_ otherwise. The second list probably has to be a full copy, because appending to headerList_ would tie the two lists' nodes together. The destructor frees ifRangeList_ as well, which is fine when it is null. AnswerOrigin exposes hopOrigin_ so the caller can keep the new validator with the origin that actually answered. The download thread also has to treat a full answer that is exactly as long as a file with a validator as a new version rather than a finished one.

In the same spot, I replace the inline seams::TrustedCaFile setup with SetTrustStore(easy_). A failure there now sets ok to false, so the hop fails instead of going on without the intended CA settings. Tests should pin down several things:
- If-Range is present on a same-origin hop and absent after a cross-origin redirect.
- A 200 answer to a stale validator restarts the file.
- AnswerOrigin reports the final hop's origin.
- Trust-store loading still verifies against the test CA, probably including a hash-named CA directory.